The factored-Jacobian update path gets little test coverage beyond the check that it gates and updates the same as its dense form. Two behaviours are not pinned down. First, a gate's products should only be reused while the covariance columns they read are unchanged; if another update changes them in between, the factored update must give the same result as the dense one. Second, any non-finite value in any factor, in the measurement or in the deviation must fail the gate and leave the mean and covariance untouched. Both need regression tests.

Today the only factored-Jacobian test is FactoredJacobianGatesAndUpdatesAsItsDenseForm. It runs testUpdate followed directly by updateIsotropic, with nothing in between. A factored update can probably keep the projections it computes while gating and use them again in the update that follows. That is cheap and correct only while the covariance it read still holds. If the covariance changes between the two calls, a stale projection would still give plausible numbers. That is a silent error, and the existing test cannot catch it because the covariance never changes in it.

For the first test I gate with both the factored and the dense Jacobian on two filters built from the same seed, and I expect testUpdate to return the same value for each. Then on both filters I run updatePositionIsotropic between the gate and the update. The comment on the test should make the point that the Jacobian reads the position states, so the columns it depends on really do move. After that I call updateIsotropic on each filter and compare the means to within 1e-12. I compare the covariances to within 1e-12 times the largest absolute entry of the dense covariance, so the tolerance stays relative. The dense path always projects afresh, so it serves as the reference. Whatever form the reuse check takes in the implementation, possibly tracking changes or keying on the covariance, this test stays agnostic about it and only pins down the observable result.

I need a Jacobian that is small and actually factored, rather than the one the existing test uses. So I add a helper that builds one over 30 state columns. Each row gets two direct entries at positions (3i + 11e) mod cols, and the remainder goes through three intermediate quantities: a `through` matrix with three columns and an `inner` matrix with three rows. The values come from the existing seeded random helpers, so the tests stay deterministic. toDense gives the matching dense form.

The second test covers non-finite input. It is table-driven with SCOPED_TRACE so that a failure names its case. The cases are a NaN in the direct factor, an infinity in `through`, a NaN in `inner`, a NaN in the measurement, and an infinite or NaN deviation passed as the sigma. The measured values sit 1e-4 from the prediction, so every finite variant would pass the gate. That way a refusal can only come from the bad value. For each case the filter is freshly seeded, testUpdate must return 3, the value the test treats as a refusal, and the mean and covariance after updateIsotropic must compare exactly equal to the values before. I compare exactly rather than within a tolerance, because a refused update should not touch the state at all.

One edge case matters here. A NaN in `inner` could cancel out or hide behind a zero in `through` if the implementation only checks the product. Putting the bad values in different factors and at different positions, such as the last column of `direct` and near the end of `inner`, makes the check cover each factor on its own.

On the implementation side, the factored path probably needs a finite-value check over all three factors, the residual and sigma before it computes anything, returning the same refusal result the dense path uses. It also needs a way to drop the cached gate products whenever the covariance has changed since the gate. Both still need a look in the filter code. These tests are the specification for that work.